On the system fonts page, the installed-fonts list's right-click menu has two items, "导出字体文件(&W)" and "删除字体". Neither does anything today. Deleting should move the font under the menu to the font recycle bin. If the file cannot be copied there, the font should stay installed and the user should be told which file was kept. Exporting should save the font's file.

Separately, the folder pages ("我的字体", "回收站", "备份") are starting to install and uninstall fonts. After they do, the system font page's views must catch up so its list and the catalogue's installed marks stay correct.

Today the page header declares its own SystemFontDialogs, with an askYesNo and a one-argument tell. The constructor fills these with QMessageBox calls captioned "信息：". The list menu adds "导出字体文件(&W)" and "删除字体" as plain actions with nothing connected, and a comment says this waits for the local collections. The folder pages are now gaining real operations, and they need the same ask/tell pair. So I'm replacing the page-local struct with a shared PageDialogs from ui/PageDialogs.h. Its tell takes a caption and a message, and the constructor sets it with StandardDialogs(window_). Every existing tell call then passes kMessageCaption. The test fixture builds a PageDialogs field by field with a two-argument tell.

I'm adding MoveFontToRecycleBin and ExportFontFile and connecting them to the two menu items. Both act on state_.MenuFont(FontMenu::kFontList). The move hands the work to collections::MoveFontToRecycleBin rather than reimplementing the copy-then-uninstall here, because the folder pages use the same collection code. It does nothing until UseFonts has given a registry. If nothing was done and nothing was kept, for example no font under the menu or one not installed, it returns quietly. Otherwise it calls AfterFontsChanged(false), and if any file was kept it reports KeptFilesText(outcome.Kept). I'm also exposing RefreshInstalledFontViews so the folder pages can notify the desktop, reload the table and list, and let the catalogue's marks follow after they change fonts.

Tests should cover these cases. Deleting from the menu moves the file to the recycle bin and the font drops from the list. A failed copy produces one tell naming the kept file. A menu with no font behind it does nothing. A refresh triggered from outside rebuilds the list.